Window creation does not notify any installed creation hooks, which makes CBT-style hooks that should see, and possibly veto, a new window before its WM_NCCREATE never fire. CreateWindowExW should run those hooks first, and abort cleanly if a hook refuses or destroys the window.

Right now CreateWindowExW fills in the CREATESTRUCT and goes straight to CallProc with WM_NCCREATE. If that returns 0 or the window has vanished, it destroys the window if it still exists, collects garbage and fails. Nothing consults registered hooks, so a hook that wants to inspect or cancel creation never gets the chance. I'll pull in the hook header and call CallCreateHooks(hwnd, &cs) after cs is complete and before WM_NCCREATE, so hooks see the same struct the window procedure will see. A veto is handled like a WM_NCCREATE failure: destroy the window if Find still locates it, run CollectGarbage, return nullptr.

The awkward case is a hook that allows creation but destroys the window itself. Then w may be stale, so I check Find(hwnd) again and return nullptr before touching w. That path skips CollectGarbage; it probably deserves a look. Tests should cover a vetoing hook returning nullptr with no WM_NCCREATE delivered, a hook that destroys the window, and the normal path where the hook sees the class and window name.